Changing LoRaWAN keys from the device page reports success whenever the device answers at all, even when it refuses one of the keys. Only a write where the device takes both keys should count as success; a refused key should be reported by name. The same key write should also be available from pelm-cli as `device keys`.

Today `OrvThermocouple::updateLoRaWANKeys` clears the params, adds `ParamAppEui` and `ParamAppKey`, applies them with `kKeysApplyTimeoutMs`, and emits `cfgAppliedToDevice` whenever the `ApplyResults` are not empty. An empty result probably means no answer. But a non-empty result can still hold a refusal, so a refused key looks like a success. Putting a stricter check inline would only fix the GUI. The CLI's new `device keys` command needs the same write and the same per-key verdicts, so I'm moving the write into a shared `LoRaWanKeys::write`. It returns an outcome (Accepted, NoAnswer, or otherwise refused) plus a result per key.

The page then emits `cfgAppliedToDevice` only when the outcome is `Accepted`. Reporting a refused key by name happens in the shared code, and I still need to check how that reaches the user in the GUI. In the CLI, `writeKeys` prints "accepted" or "REFUSED" with the key's id and name. It returns the no-device exit code when there is no answer and the incomplete code for a refusal. The keys are read from a file or standard input, and incomplete keys are never sent. Tests should cover three things. First, the dialog writes both keys to the simulated device and shows "Success". Second, each CLI case gives the right exit code and output. Third, the keys never appear in the CLI's output, even with debug logging on.